After the processor is prepared, its DSP stages do not start at their parameter values. The cut filters open at 20000 Hz and glide toward their settings over the first block. The air shelf and warmth saturator have no way to be settled directly at a value. The first samples of audio are therefore processed with the wrong settings. Each stage should sit exactly at its parameter's value from sample 0, with no glide under way.

Today AirShelf can only glide with setGainTarget or make coefficients with setGainNow. setGainNow leaves both the smoothed gain and lastGainDb alone, so calling it alone after prepare would leave the smoother and the coefficients disagreeing. WarmthSaturator::setAmount sets only a smoothed target for drive, so the drive glides in from wherever prepare left it. The cut filters have the same gap, and the test for the first output sample of an impulse has to account for a first smoother step from 20000 Hz. I want a startAt on the shelf, the saturator and CutFilter. It sets the smoother's current and target value together, updates the last value and builds coefficients at once. For the saturator it sets the drive at its gain with no glide under way, and active exactly as setAmount would.

I pull the amount-to-gain mapping, 0..12 dB over amount 0..100, into a private static driveFor. That way setAmount and startAt cannot drift apart. Both clamp the amount first and share the activationThreshold test. The processor then probably calls each startAt after preparing, which still needs a look. Tests should check that after prepareToPlay each cut's current and last cutoff equal its parameter, including a non-default one like inLoCut at 300. The first impulse sample should match b0 products at the exact cutoffs. A later parameter change should still glide to its target within one block.